The settings screenshot test walks every settings page in both languages, but nothing checks the symbols drawn on those pages. A symbol name that the table does not know quietly becomes the neutral dot, and nobody notices until someone looks at a screenshot. The test should fail whenever a page shows a symbol the table lacks. It should also prove that the walk reaches the sidebar, the rows, the steppers and the drop-downs, so a quiet pass cannot come from an empty walk.

For each language and page, the test currently selects the page, checks that the title matches displayTitle, and saves screenshots. It looks at no symbol glyphs. The fixture is gaining a way to tell symbols apart: an item counts as one when it is a QQuickText whose font family is kSymbolFontFamily. So I can ask the fixture for the names of the symbols shown on the current page, via symbolsShown, and check each one with hasSymbol from views/Symbols.h. That catches a misspelled name at the point of use, in every language. Grepping the QML instead would miss names that are built at runtime. I stream the name into the failure message so the culprit is obvious.

A check over whatever is found passes trivially if the collection finds nothing, for example when the font family changes or the traversal skips popups. So I gather every name seen into a QSet across the whole walk. After the walk I require a few known ones to appear: the sidebar's gearshape.fill, info.circle.fill, wand.and.rays and lock.shield.fill, the stepper's minus and plus, and chevron.up.chevron.down for the drop-downs. These names come from the views, so I should confirm that each one really appears on some page. The fixture's warning filter is also widening to all of qrc:/zelvik/, which records warnings from shared views as well.